The business office screen gives no way into the training camp or the development territory screens. Both buttons sit on the office form but do nothing when clicked. Players need to reach the camp, with its head trainer dialog, and the territory from the office, and to come back again with Back.

In the frmFed constructor, click handlers are wired for sponsors, logo, net and back. The cmdcamp and cmddev buttons get no handler, so clicking them does nothing. The camp and development forms already exist as frmCamp and frmDev. The fix is to include their headers, give each button a one-line handler that calls forms::load on its form, and wire both in the constructor next to the others. This follows the pattern cmdsponsors_Click already uses. Each target form handles its own Back, so the office needs no extra state.

In the same change, the development-position check is duplicated in two files, so I move it to a single card_position::in_development helper. Any screen that has to tell development workers apart can then share it.

The smoke walk should pin this down. It opens the office from the main screen, clicks camp, checks that frmCamp is loaded, and opens and closes the head trainer dialog. It then visits development and clicks Back on each screen in turn, without checking what comes after.